Classes built by our type factory can currently be changed from Python: code can overwrite their methods, including __new__, and so create instances the class never constructed itself. These extension classes should be immutable from Python, so that objects only come from the class's own constructor.

Today make_type builds every class with only Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when has_new is false and Py_TPFLAGS_HAVE_GC when def.gc is set. Nothing stops Python from assigning attributes on the class, so a caller can replace methods or __new__ and produce objects that skipped our construction path. DISALLOW_INSTANTIATION alone does not help, because it only blocks calling the type, not rebinding attributes. Adding Py_TPFLAGS_IMMUTABLETYPE to the base flags makes the class refuse attribute stores. That is the CPython mechanism meant for this, and it is less fragile than a custom __setattr__ on a metaclass.

The catch is our own code. add_members currently installs per-class member objects with PyObject_SetAttrString on the type, and that would now fail. So it has to write into the type's tp_dict directly and then call PyType_Modified to invalidate the attribute cache. Other places that set attributes on these types after creation probably need the same look. Tests should check that assigning to a class attribute, especially __new__, raises TypeError, and that the installed members still resolve after the dict write.